The copy pass is not careful enough about files it does not own. If a folder with the album's name appears on the player after the scan, the copy goes into it. When a file name clashes, the album is cut off inside someone else's folder. When nothing clashes, the album probably merges into that folder. The album should instead be written beside such a folder, touch nothing in it, and leave the player exactly as it was on failure.

On the computer side, a source file rewritten in place at the same size, or replaced under its name by another file of the same size, should fail that album as changed. This has to hold whether the library sits in a plain folder or on an exFAT or FAT32 drive read through FUSE, where timestamps are coarse or never move.

Today the copy creates or enters the album's folder on the player and opens each file inside it. The existing test pins the result. With a file 2 placed in player/A/New after the scan, the copy logs an EEXIST error on "Opening JUKEBIT/A/New/2", then logs "Deleting JUKEBIT/A/New", and the other person's file survives. That case only holds up because the names collide. A stray cover.jpg would probably not collide, so the album's files would land next to it in a folder we never created. The cleanup would then have to pick apart what is ours from what is theirs. Even in the colliding case, the album is half written into their folder at the moment of the error.

I want the album assembled under a place of its own and only put at its real name at the end. If something already sits at that name, the failure should be "Creating JUKEBIT/A/New" with EEXIST. The beside copy is deleted, the usual "Deleting" line is logged, and the player is left untouched. I prefer this to checking for the folder before writing, because the folder can appear at any moment during the copy. Only the final step, which fails when the name is taken, closes that window.

The test runs both shapes, a clashing file 2 and a harmless cover.jpg. It resets player/A each time and snapshots the player before the copy. It also captures player/A/New from a callback armed at the first WriteFile, so it sees the folder while the copy is writing. It should then require three things: the log lines, the final snapshot equal to the earlier one, and exactly one entry in that folder mid-copy. The last check is what proves nothing of ours was ever inside theirs.

On the source side, ErrorsOfTheCopy already catches a file cut short, overwritten at the start, or grown since the scan. It misses two cases. One is a rewrite that keeps the size and touches bytes both before and after the point the copy has reached. The other is a rename of another same-size file over the source. Size alone cannot see either. Timestamps help on a normal disk, but the library may live on exFAT through exfat-fuse, which keeps times to the second, or on FAT32 through fusefat, which never moves them. So I run the whole table over three source volumes: a folder, exFAT and FAT32, mounted with CScratchVolume. A parameterised suite named Folder, Exfat and Fat32 does this. When mounting is impossible on the machine, the test skips with the reason rather than failing.

A new per-case flag backdates the source's mtime by an hour before the fault. Then a rewrite within the same second cannot hide behind an unchanged time on the folder run, and the coarse-time volumes are exercised for real. The three new cases are a rewrite with a fresh time, a rewrite with an old time, and a rename-replace with an old time. Each must produce the "Stale file handle" reading error already used for changed sources. Which signal the copy uses to notice this still needs deciding against what each FUSE driver actually reports.

One fixture detail matters. fusefat does not empty a file that is opened for rewriting, so each round has to remove the source before recreating it. Otherwise leftovers from the previous case would taint the next one. The computer folder must also exist before it is used as a mount point.